The number-reading preamble in read_double (skip whitespace, report EOF, reject a non-number start with an "invalid type, expected f64" error) is written inline. Other decoders need the same behaviour with their own expected-type text. It should be shared so the error messages stay consistent everywhere.

Today read_double skips whitespace and fails with kEofWhileParsingValue at end of input. It then peeks one byte and, unless that byte is '-' or a digit, calls fail_invalid_type(messages::kExpectedF64). Only after that does it call r.read_number into a JsonValue and switch on number_kind. Without the peek, read_number would presumably give a generic syntax error, not an invalid-type message. So that check is the part worth sharing. I'm moving it into a helper beside read_text, read_number_field(reader, expected, out), which takes the expected-type text as a parameter so each caller keeps its own wording. I'm not changing read_number itself because that would affect every caller, including ones that want its raw behaviour.

read_double becomes a single call, and the NumberKind switch and conversions stay unchanged. Tests should pin three things. Leading whitespace before a number is accepted. Empty or truncated input gives the EOF message. A string, object or "true" in a number slot gives "invalid type ... expected" with the f64 text. Other readers that inline the same check probably should use the helper too, but each one needs a look.